Opening a PostgreSQL server database fails outright when the server needs a password that libpq cannot find in PGPASSWORD or the pgpass file, or when the password it was given is refused. The user only sees an error and has to start over. The application should instead ask for the password, retry, and ask again on refusal. The password should serve that one connection and be kept nowhere.

Today MainWindow::OpenDatabase sets the wait cursor, calls m_database.Open once with the login and password it was given, restores the cursor, and shows the error box if the open fails. When libpq reports a missing or refused password, nothing better is possible, because the window has no way to tell that failure apart from any other. Database now records that case and exposes it through PasswordWanted(). So I wrap the open, cursor handling included, in a small lambda and loop: while the open fails, the choice is a server, and a password is wanted, I ask through Ui().PasswordBox, naming the user when serverUser is set. The prompt wording changes once a password has already been tried. Then I open again with what was typed. I keep the typed value in a local only, never in the choice, so it never reaches the recent list or the drafts.

Edge cases: if the user cancels or types nothing, I stop with a status-bar message rather than the error box, since nothing went wrong beyond the user declining. SQLite choices never loop. Detection matches English libpq text, so a translated message falls through to the normal error. A test should check three things: a refused password re-prompts, cancelling returns false without a dialog, and a non-password failure still shows the server's error.